When a backup or a fetch fails partway, the command-line tool only says "backup not made" or "could not fetch …". It should also say when bytes did arrive but made no sense, which usually means a wrong line speed. The connect hints should also be shared with the GUI, which gets none today.

Right now TCommands::Attempt puts a hint on connect failures only. Backup and Get throw a bare runtime_error when the server call returns false. So a garbled transfer on a serial line, where bytes come in but the exchange fails, gives no pointer to the speed setting. The hint code also lives in the CLI namespace and uses the CLI's own wording. That stops the GUI from using it, and the GUI currently just calls ShowError(e).

I'll move connect_hint into the session layer. The CLI-specific phrases, meaning how to set the speed and how to list ports, get passed in as a small words struct. The CLI supplies them through a static Words(), and the GUI can pass its own strings. I'll add a [[noreturn]] Failed(what, attempt) to the command class. It asks ExchangeHint whether line bytes arrived since the attempt began. If so, it throws THintedError with the speed hint; otherwise it throws a plain runtime_error as before. Backup and Get take a BeginAttempt(true) snapshot right before the transfer, so that bytes from the earlier listing don't count.

Over USB there is no speed to get wrong, so no hint there. Tests should pin down three cases: no hint when nothing arrived, the speed hint after garbled bytes on a serial port, and no hint on a USB port.